Another module, monotonicTickCount, reads CLOCK_MONOTONIC through its own copy of the millisecond conversion. The tick clock already does this, but only in a private helper. The real clock should be reachable from outside so there is one implementation. It must stay unaffected by any injected tick source.

Right now getTickCountMs returns gTickSource() when a source is set and otherwise calls systemTickCount. That helper reads CLOCK_MONOTONIC, turns seconds and nanoseconds into milliseconds and truncates to unsigned. It sits inside the anonymous namespace, so nothing else can reach it. That is why monotonicTickCount keeps its own clock_gettime arithmetic using uint64_t. I can't make it call getTickCountMs, because that would pick up whatever test source is installed, and it wants the real clock. So I'll move the helper out of the anonymous namespace and give it a public name, monotonicMilliseconds. I'll declare it in the header with a note that it is never replaced. gTickSource stays file-local.

getTickCountMs keeps its behaviour and just calls the renamed function. monotonicTickCount can then drop <time.h>, include the header and return monotonicMilliseconds(), converting unsigned to uint32_t. That is probably lossless, but the width of unsigned on our targets is worth checking. A test should install a fake source and check two things. getTickCountMs should return the fake value, while monotonicMilliseconds and monotonicTickCount still track the system clock.